When the desktop is rebuilt, for example after switching language, the dock it replaces can be destroyed while its stored-volume read is still pending. The read is a detached coroutine that only checks a liveness flag, and it stays in flight after the dock is gone. What is wanted is for a dock's volume loading to end when the dock ends. A late answer should set no slider and call no port of the closed dock. Callers should just ask the dock to start loading, with no fire-and-forget task to manage.

Right now `loadVolumes()` is public and returns a task. The app hands it to `engine::spawn`, so it runs detached. To keep from touching a destroyed dock, it holds a `weak_ptr` to `alive_` and checks `alive.expired()` after each `co_await`. The destructor also sets `*alive_ = false`. That guards the member accesses, but the coroutine frame still outlives the dock and stays suspended on whatever the port returned. It also depends on a check being remembered after every await. Any new await without a check is a use-after-free.

I'd rather tie the coroutine's lifetime to the dock. I'll give `DesktopDock` an `engine::TaskScope tasks_` member and a public `startLoadingVolumes()` that spawns `loadVolumes()` into it. `loadVolumes()` becomes private. Then I can delete `alive_`, the weak-pointer checks, and the hand-written destructor. Member order matters here. `tasks_` has to be declared last so it is destroyed first, ending the pending read before the sliders and `volumes_` it would write are torn down. This rests on my assumption that destroying a `TaskScope` cancels the suspended tasks and never resumes them, which I still need to confirm in the engine. The call site in `MyApp::buildDesktop` switches to `dock->startLoadingVolumes()`. The existing test that spawned the task by hand and asserted `done` now just calls the new method, since its stores answer at once.

The new test should back `readMasterVolume` with a `Completer`. It starts loading, checks the volume slider is still insensitive, and destroys the dock. Then it completes the read with 0.4, settles the loop, and asserts the port log is empty, so no `applyMasterVolume` call reaches a dock that no longer exists.